Today a DICOM series with a slice missing is refused outright. The volume stays 1 x 1 x 1 and the user sees "The series misses slices: its positions are not evenly spaced." Such a series should open instead. Its slices should be placed on the series' even grid, with the missing ones filled in from their neighbours, and a warning should give the steps, the largest gap and the resampling interval. Real exports often drop a slice, so these series need to load.

Right now a series whose slice positions are not evenly spaced is rejected with an error, and the volume stays at its 1 x 1 x 1 default. The test writing five slices of 3 x 2 at 2.5 mm spacing, with slice 2 omitted, checks exactly that refusal. I want the loader to rebuild the volume on the regular grid instead, interpolating the missing slice linearly between its neighbours. It should also warn on the error stream, without the "Error loading file" prefix, that the steps run from 2.5 mm to 5 mm, that the largest gap is 5 mm, and that the slices are resampled every 2.5 mm. Enhanced multi-frame files with a gap follow the same path. Two slices at the same position should still be refused, because there is no sensible order for them.

The test should pin down three things: the exact warning text, a depth of 5 (positions 0 to 4 at 2.5 mm), and that every sample keeps the value 7. A constant fill makes the interpolated slice exactly 7 whatever the blend, so a blending error cannot show up as a wrong value; an off-by-one in placement shows up only as a wrong depth. Finer checks of the interpolation with varying values, and of resampling over odd steps, belong with the DICOM reader's own tests.